Adding a deck file to the collection currently loses basic lands. The deck's basic land lines are skipped, and worse, the collection's own basic land line (for example Forest) disappears after the merge. Adding a deck should never take anything away. A basic land in the deck should add its copies to the matching collection line, with that line kept and still linked to its card. Importing a deck, which replaces the collection, should keep its current behaviour and leave the deck's basic lands out. The test should be renamed and updated to match.

Today `ReadDeckIntoInventory` treats basic lands the same way whether it is adding (the `true` argument) or replacing. The present test shows the result. After a deck with a Forest line is added, the inventory has four items and `Find("Forest", "BL")` returns -1, so the Forest that was already in the collection is gone. That is data loss on an operation the user thinks of as purely additive. The rule "drop basic lands from a deck" makes sense for a replace-style import, where a fresh collection should not fill up with lands from a deck list. When merging, though, it apparently also removes the existing line instead of just ignoring the incoming one.

I plan to make the basic-land filter depend on the mode. In add mode, a deck's basic land is merged like any other card. It matches the collection's existing line, its count goes up, and the line keeps its card link and its position. In import mode, basic lands stay excluded. I prefer this over simply stopping the removal of the existing line. That smaller fix would still silently ignore the deck's copies, and add mode should count everything in the deck. The other merge rules should not change. Linked and differently cased names still merge onto the same card, foil counts are left alone, unknown cards are kept unlinked with their count, and a rarity-L card that is not a basic land, such as Glimmer Flats, is treated as a normal card. Nothing in this should prompt the user.

For the test, I rename it to `InventoryReaderMergesLinksAndAddsBasicLands` and expect five items. Forest should sit at index 1 with a count of 6 and a non-null card, and the entries after it each move down one place. I also check that `prompter.asked` stays empty. The replace part needs strengthening. The imported deck should now include "2 [BL] - Forest" next to Ember Whelp, and the result should still be a single line, Ember Whelp. That pins down that only import drops basic lands.

Other places that describe the old behaviour need updating, including the UI test whose comment says the deck's basic land takes the inventory's Forest line away. Those expectations should now show the Forest line growing. Any user-facing text that describes adding a deck probably needs a look as well.